When a register is swept because it is stuck, the no-clock warning (14110) and the stuck-through-a-port warning (14130) are built in two nearly identical branches. Each branch first asks a separate utility whether the message is disabled for the atom's name, and only then builds the message. That duplicates suppression logic the message catalogue already owns, so the two checks can disagree. I want one path for both warnings, with the catalogue deciding suppression, and the same debug line, location and recording behaviour as today. The atom-level sweep step also needs tests that pin its style, level and quiet handling.

Today `sweep_ff` handles a stuck register at level 2 and above in three branches. The quiet branch only prints a debug line. The `STUCK::NO_CLOCK` branch and the stuck-port branch each do the same things: call `HUT_UTIL::is_message_disabled_for_iname` with their message id, print a "suppressed" debug line if the message is disabled, and otherwise build the `MSG_W`, attach the output's source location through `add_location_of`, and post and delete it through `post_and_delete`. Each then records the stuck register, with "clock" or with the stuck port. The two branches differ only in the constructor, the message id, the debug text, the recorded value and the port branch's `!stuck_port.empty()` assertion.

The real problem is the suppression check. The catalogue constructors already return a null message when the warning is disabled for the instance name. Asking `HUT_UTIL` separately is a second source of truth, and it is the only reason this file includes `hut_util.h`. I would rather build the message first and test `is_null()`. That is what the catalogue offers, and it means a message can never be judged enabled by one check and disabled by the other.

The shape I want is one file-local helper. It takes the atom, the output term, the `STUCK` kind and the port name. It picks the constructor, prints the right debug line with `NO_CLOCK_TRANSITION_MSG_ID` or `TRIVIAL_REG_MSG_ID` when the message is null, and otherwise adds the location and posts. It deletes the message in every case, because a null message is still allocated. `post_and_delete` then has no remaining job and can go, along with the `hut_util.h` include. I thought about keeping two small helpers, one per warning, but they would repeat the same null test and location handling, which is the duplication I am removing.

The recording must still happen after the warning whether it is posted or suppressed. The existing `SuppressedWarningsGiveADebugLineAndStillRecord` test should keep guarding that. The quiet path must still only print its "Shorting it" debug line and neither post nor record. The `!stuck_port.empty()` assertion probably still belongs on the port case, and I need to check that it survives at the call site. One edge case is that an enable tied to GND is reported as no clock transition, so the no-clock warning has to carry the output's source location exactly as 14130 does.

For tests, the location test becomes a loop over two cases: ACLR tied to VCC, expecting 14130, and ENA tied to GND, expecting 14110. The log is cleared between cases, and each case checks that exactly one location points at the schema with text "design.v". Separately, `mls_sweep` has no direct coverage, so I want a test that shows which style it passes for each type. The shape assertions work as probes. A type 89 atom with SCLR2 driven trips "sorvane_style || !gnx_is_connected(sclr2_iterm)", which shows the earlier style. Types 98 and 124 with SLD driven trip the opposite assertion, which shows the newer style.

The same test covers quiet and level. A loud type 98 with ENA grounded returns true, ties its fanouts to GND and posts only 14110. A quiet type 124 does the same with no messages, and only the loud one's "clock" record exists. With `obrum_internal_sweep_level` set to 1, a type 89 atom reports sweep level 1. It still returns true, but its fanouts stay driven by it and nothing is posted: the stuck register is found but not acted on.